`velkdb export` can only write PEM today. Users also need DER output: a certificate, request or CRL, and a private key either as stored or in the clear. They also need `export --all --pkcs12 FILE` to carry the whole key table in a single PKCS#12 file. Without this, handing records to tools that expect DER or a full PKCS#12 store takes a separate conversion step.

The header declares `clearKeyPEM`, which opens an EncryptedPrivateKeyInfo with the password and returns PEM PRIVATE KEY. That produces PEM only. `ExportOptions` has no way to ask for DER, and `exportBundle` handles only `--pkcs12 FILE` for one selection plus `--chain`. I'm adding a `der` flag to `ExportOptions` next to `all`, `key`, `unencrypted` and `chain`. I'm also declaring `keyDER`. With a null `clear` it returns the stored EncryptedPrivateKeyInfo bytes unchanged. Otherwise it opens the key and encodes it as clear PKCS#8. Like `clearKeyPEM`, it throws 0x8C240 when the password fails.

I could leave keys out of the DER path, but `--key --der` should mean the same thing it means for PEM. So the PEM export sets the `clear` pointer from `--unencrypted`, and the DER path should follow the same rule. The comment on `exportBundle` needs updating to mention `--all`. Tests should check four things. Stored DER must come back byte-for-byte as stored. Clear DER must parse as PKCS#8. A wrong password must give 0x8C240. A record with no key must be refused when a key is asked for.